The text toolkit's cursor module is hard to reason about. Basic movement is split: moving left, up, to the end, and tabbing live in the cursor file, while moving right, carriage return, moving down and homing live elsewhere. The same file also carries printing helpers, horizontal rules, inverse mode, output redirection and the control-character dispatcher with its bell, so it depends on the platform and window system. The cursor module should own all cursor movement, wrapping, scrolling and the visible cursor, and nothing else. Every existing t_ call must keep its name and behaviour.

Today the cursor file holds t_CursorEnd, t_CursorLeft, t_CursorUp, t_Htab, t_Vtab, t_Hpos, both scroll routines, t_InvertRect and the cursor drawing and nesting calls. It also holds t_PrintTab, t_PrintSpc, t_TextHline, t_TextLine, t_Inverse, t_Normal, t_Reverse, t_RedirectOutput and t_PrintControl. t_PrintControl needs a local play_bell that builds a path from platform::resource_folder() and plays "sysbeep.aif" on the event thread. That pulls in platform.h, window_system.h, diag.h, window.h and <string>. Meanwhile t_CursorRight, t_Cr, t_CursorDown and t_CursorHome, which the dispatcher and t_TextLine here already call, are defined somewhere else. The header's layout matches this mix: an "Output" section, an "Inverse output and the cursor" section, and redirection next to control characters.

I want the module boundary to follow the concept. The four missing movers come in here, placed at the top with the rest of the movement code. t_CursorRight steps one column and falls into t_Cr past TextLastColumn. t_Cr goes back to TextFirstColumn, moves down one line, and past TextLastLine calls t_ScrollUp and steps TextVpos back. t_CursorDown does the same without resetting the column. t_CursorHome sets both positions to the first column and first line. Each one keeps the toolkit::text_window_ready guard with its own operation name, so the diagnostic lines stay the same. The printing, rule, inverse, redirect and control-character functions leave this file. They most likely belong with the code that drives t_Print, which is the only caller the dispatcher's own comment names. Where they end up, and that they keep their exact names and signatures, still needs a look across the project, because every caller depends on them.

I am not keeping a private bell in the new home. The menus code carries its own copy of the same sound file name for Beep, and it is moving to a shared platform beep. The control-character bell for code 7 should probably use that shared helper rather than carry a second copy of the path and the "only if nothing is playing" check. Dropping the platform headers here leaves a file that needs only the glyph and video-memory headers, for t_PrintSymbol and MoveVideoMemory. window_table and the readiness helpers then have to arrive through those headers or cursor.h, and I need to confirm that when I build.

Ordering matters inside the file. t_Cr and t_CursorDown call t_ScrollUp, and t_CursorLeft calls t_CursorUp, both defined further down. So the header must declare t_ScrollUp next to t_ScrollDown under a scrolling heading. I am restructuring the header into movement, scrolling and visible-cursor sections, and moving the output declarations out with their definitions. I am copying the moved bodies unchanged, including the TextWidth bound in t_Htab and the guard-then-act shape, so this stays a pure move.

Edge cases to keep in mind: t_CursorRight at the last column on the last line must chain t_Cr into a scroll and leave the cursor on the last line at the first column. t_CursorLeft at the first column of the first line wraps to the last column and scrolls down. Under ScrollLock the scroll routines do nothing, but t_Cr still steps TextVpos back, so the cursor stays on the last line. Calls on an unready window must return without touching the state.

Tests should cover these behaviours as they are today: right-wrap, carriage return with scroll at the bottom, down with scroll, home and end positions, and left/up wrap with downward scroll. Each control code 7 to 31 through t_PrintControl should still do what its switch did. Redirect modes 1, 2 and other values should route output the same way. Finally, the cursor module should compile and link without any platform header.